The search test fixture builds its own partial copy of the main window by hand: it creates the search boxes, search buttons, trees and page viewers one by one and plugs them into the form's fields. The main-form fixture does the same, with its own slightly different list. These copies drift from the real window and have to be edited whenever the form's controls change. The search fixture should get exactly the same fully built set of controls and tab captions as the real form and the other fixtures, so search tests cover the real layout and don't need upkeep.

Right now `SearchWindow` makes a `QWidget`, gives it a `QVBoxLayout`, and through two lambdas adds `QLineEdit`s, `QToolButton`s, `TreeControl`s with the tree image list, and three `PageViewer`s. Each gets an object name like `txtsearch_0` and is assigned into `form.tabs` or `form.page`. Anything it skips, such as `SSTab1` or the history list, stays null. The search code copes with that through helpers that put up with a missing box or viewer. That is being replaced: `chartSearch` and `lawSearch` move to asking the panes for things by tab, with `searchText(tab, box)`, `tree(tab)` and `blankActViewer`, instead of reading raw pointer arrays. So poking individual fields no longer fits how the code is used.

Since the panes object can now build its own controls from a parent widget and a list of tab captions, I'll have the fixture construct `form` from `window.get()` and `testsupport::testTabCaptions()`, the same call `MainFormFixture` will make. That leaves one place that defines what a test window contains, and the layout and control includes can go. Patching the missing fields into the old hand-built version would only keep the duplicate alive. The order matters here: `window` must be declared before `form` in the header, or `window.get()` is read before it is set. I need to check that.

The old code set object names and the image list by hand. I'll check that the panes constructor also gives the trees an image list, because node icons may depend on it. I'll also grep the search tests for any `findChild` lookups that use those object names. Those would break silently if the real constructor names things differently. The search tests should confirm that `cmdsearch_Click` still fills the chart-N, chart-P and law trees from the right box, does a full fill when the text is empty, and blanks the act viewer first.